A window's lookup reads the database on the window's own thread. A slow reading freezes the window. When the user cancels, the cancel is lost if it arrives before the next request has begun: that request clears the flag and runs anyway. The wanted behaviour: a reading done ahead of time off the window's thread is used when the window asks for the same statements. A cancel holds until the caller lifts it.

Today `Connection::Run` always goes to the reader, or to `runner_` when one is set. `KeptProgram::Ask` resets `cancelled_` to false at its start. A Cancel that lands between requests, or before the program exists to be killed, therefore has no effect. My plan is to let a worker thread run the statements and hand the outcomes to the connection along with the statements they answer. The next Run uses them only if the statements compare equal and the number of outcomes matches. Comparing needs defaulted `operator==` on `Statement` and `Condition`. Any Run, matching or not, drops what was stored, so stale outcomes never outlive one call. I prefer this to caching by key, because a single hand-off is all the window needs.

For cancelling, Ask returns Cancelled at once while the flag is set. It also checks again after sending, in case the cancel raced the start-up. A new `ClearCancel` on both classes lifts the flag. The cancel test should show a Run stays Cancelled until ClearCancel, then succeeds.